The dbtool code reaches into the disk storage internals. It includes the separate database_data and disk_table_data headers, uses the concrete DiskTableData type, and calls FindOrCreateDiskTableData. It should read tables only through the general storage interface. That way the tool stops depending on one storage kind and keeps working while the disk table internals change.

Today ReadTable gets a table from DiskDatabase through FindOrCreateDiskTableData and keeps it as an auto pointer. In practice that is a DiskTableData. On it the function calls OpenTable with a TableCursor and then NewRowIterator, and hands the iterator to Walk. Those calls look like they belong to the abstract TableData interface, which already declares things like GetRecordCount and Rollback. So the concrete type buys nothing here. I'll switch to FindOrCreateTableData, which I expect returns a TableData pointer, and name engine::TableData explicitly so the dependency is visible rather than hidden behind auto. The two internal headers give way to the single engine/storage/storage.h umbrella header.

The other dbtool files change in step. ReadOnlyDatabase::Table returns TableData instead of DiskTableData, and BlobText, FieldText, ReadBlobValue and NewPrimaryOrderIterator all take TableData instead of DiskTableData. The forward declaration becomes class TableData. I still need to confirm that every call made through these pointers is declared on TableData, and that FindOrCreateTableData exists on DiskDatabase with matching behaviour. A test should walk a table opened this way and confirm it visits every row, just as before.